The randomized bill test assumes any audited bill can be reversed at any time. The stock rules are being tightened: a receipt cannot be reversed while a posted return still gives back one of its lines, because that would leave the return referring to stock that no longer exists. The test must know this rule. It should expect such a reversal to be refused and the bill to stay audited. Its final clean-up should still reverse everything, without tripping over the new rule, and the invariants should still hold afterwards.

Right now the random loop asserts that every apply call succeeds and marks the bill audited or not from the op alone. The final sweep shuffles the bills and reverses each audited, unclosed one in whatever order the shuffle gives. Under the new rule this breaks in two places. A random ReverseIn on a receipt that a recorded return points back to is now refused, so ASSERT_TRUE fails. And the clean-up can reach such a receipt before its return, where the reversal is refused the same way.

I want the test to predict the refusal itself instead of just tolerating failures, so that a rule that stops firing is caught too. A small helper, givenback, asks the database whether the bill is an "in" bill and whether any ibdetail line of a different bill, whose ibmaster has brecorded=1, points through idid at one of this bill's lines. Before a reversal I compute whether it should be refused and assert that apply's result is the opposite. I only update audited when apply succeeds, because a refused reversal leaves the bill posted. The invariants are still checked after every step.

For the clean-up I run two passes over the shuffled bills. The first reverses every audited bill that nothing gives back, which includes the returns themselves. The second reverses whatever is left. I clear audited after each reversal so the second pass skips bills the first pass already handled. Once the returns are reversed, givenback turns false for the receipts they pointed to, so they come undone cleanly. This assumes returns are never given back themselves; givenback only considers in bills.